Every command icon that comes from the desktop theme is looked up in the theme as soon as the command table gets its icons, even though most icons are not drawn until much later, or never. That lookup probably costs time at startup. Theme lookups should wait until an icon is actually drawn, and nothing visible should change.

Right now SetCommandIcons gives each action either a resource icon, for names starting with ':', or QIcon::fromTheme(name). The theme call does the lookup at once, for every command, while the table is being filled. I want to keep resource icons as they are and hand theme names to a DeferredThemeIcon helper that does the theme lookup only when the icon is painted or queried. Changing the call site is then a one-word swap. The other option is to delay assigning icons until menus are built, but that spreads timing logic across the frame, so I prefer a QIcon that carries the deferral itself.

The hard part is matching the eager icon exactly. isNull() must be the same as fromTheme's, so a name the theme lacks still gives an empty icon and does not quietly become a blank non-null one. name() must still return the theme name. Pixmaps at the usual sizes must be identical. The test loops over a few real names and one missing name under UseDesktopIcons. It compares isNull, name and images at 16, 22 and 32 pixels, and checks that document-new is not null, so an always-null result cannot pass.